When I press on a camera in the device tree and flick the mouse quickly, the first move the tree sees can already be over the next row down. The drag that starts then carries the wrong camera, the one under the pointer instead of the one I pressed, so dropping it onto a cell opens the wrong device. A drag should always carry the camera that was pressed, however fast the pointer moves. The tests should also move far enough to really start a drag, not just one pixel.

The test's dragPayload helper presses at the centre of an item, sends one move one pixel to the right, and reads the "INFO" mime data from any QDrag the tree creates. If no drag appears it sends the release itself. One pixel is below any normal QApplication::startDragDistance(), so the helper only works if the tree starts a drag on the smallest motion. That path never covers the case I care about: a move that crosses the distance and lands on another row in the same event. I suspect the tree builds the payload from the item under the current pointer, or from whatever is current when the drag begins, rather than from the item under the press. I still need to check the tree's press and move handling to confirm this.

The fix I want is for the tree to remember the item at press time and build the payload from it. Re-resolving the item at the move point is exactly what goes wrong here. The pressed item should be cleared on release, and pressing a non-camera row such as the top-level group must still start no drag. The existing assertion that topLevelItem(0) gives a null payload covers that.

For the test, the helper gains an optional target point. By default the target is the press point shifted right by startDragDistance() + 1, so every drag it starts is a real one. The fallback release goes to that same target. The new case takes "Dock camera", gets tree->itemBelow(dock), checks it is not null, and moves straight to the centre of that row. It asserts the payload is still "TREE-GIGE-05". The existing straight-drag check for the dock camera and the following click check stay as they are, so the earlier behaviour stays covered.